When a form designed at one screen resolution is scaled to another, labels that size themselves to their text end up the wrong width. A label can be left too narrow for its caption, so the caption is cut or does not line up with the boxes beside it. After scaling, every auto-sizing control should be exactly as wide as its text at the scaled font.

Right now ScaleChildren handles each child by scaling its bounds rectangle and then, if the child does not use its parent's font, scaling its font. After that it recurses into windowed children. ScaleControlsFromDesign scales the root's font before any of the children. The trouble is that a control which sizes itself to its text, such as a TLabel, refits as soon as its font changes. A label that follows its parent's font is already refitted when the root's font is scaled. Its own bounds are scaled afterwards, and that SetBounds overwrites the fitted width with a scaled copy of the design width. So the label ends up the wrong size. I could refit autosized controls again once scaling is done, but the simpler fix is to change the order. Each control gets its rectangle first, then its children, and its own font last. The root's font also moves to after ScaleChildren. Then every font change comes after every rectangle it could affect, and the refit stands.

Moving the font to after the recursion matters because changing a parent's font reaches children with ParentFont set. Their rectangles have to be in place before that happens. The fonts still scale by the same factor, so the font heights the test already expects should not change. The dialog test should add a label that follows the parent's font and check that its width equals the canvas text width of its caption. The find-dialog test should also check that no caption is cut and that each caption is drawn to its end.